The FTP benchmark measures only whole downloads and uploads against curl. It says nothing about how well a download that was interrupted picks up again. We want an option, `--resume`, that cuts a download at half and then resumes it, timed against an uncut download. The same should be done with curl's `-C -` starting from the very same partial bytes, so the two can be compared fairly. Every resulting file must still be checked against its source. This matters because resuming is a feature users rely on, and its cost is currently unmeasured.

Today the benchmark spawns itself with `--child get` or `--child put` for each transfer. It alternates Ostrel and curl runs, times each one, and reports a median Ostrel/curl ratio along with peak memory. Nothing in it exercises `ResumeGetFile`, so a regression in resume speed, or a resume that quietly re-fetches everything, would go unnoticed. I want a separate figure for each tool: resumed time divided by whole time. Comparing that ratio between Ostrel and curl shows whether each one actually skips the bytes it already has.

To produce a real partial file I need a download that is cut the way a user's would be. The cleanest way is to run a child that installs a monitor, which calls `Cancel()` on the connection once `TransferProgress` reports at least the cut size. That leaves Ostrel's own temporary file beside the target, named with the `.<name>.ostrel-*` pattern. Fabricating a partial file by hand would skip the code path that keeps the part on cancel. So the child gains two modes, `cut` and `resume`, and both take a ninth argument. For `cut`, the ninth argument is the byte count, and success means the call failed with `HostErrorKind::Cancelled` and `resume.partialPath` came back non-empty. For `resume`, the ninth argument is that partial path, and success is simply the call succeeding.

A cancel lands a little after it is requested, so the part will usually be longer than exactly half. I check that the part is a true prefix of the server file and at least `cutAt` long. Then I trim it to `cutAt`, so the resumed half is the same in every round. For curl I copy that trimmed part to a saved file. In curl's turn, I copy the saved file into curl's output and run curl with `-C -`. Both tools then continue from identical bytes.

Rounds alternate who goes first, as the existing loop does. A consequence is that curl's turn may run before this round's part exists, so it goes on from the part saved in an earlier round. If no part has been saved at all, curl's resumed time is marked -1 and left out of the medians. Every phase runs as a fresh process and is preceded by `sync()`, so dirty pages from an earlier phase don't inflate a later one. Any content mismatch, a missing or extra part, or a leftover part after resuming marks the run failed, and the program then exits non-zero with a warning that the figures are invalid.

This logic sits in its own function with a small setup struct, and it returns early from `main`, so the existing get/put path is unchanged. With `--resume` no upload file is needed, so `up.bin` is not written. The banner line and the usage string need to mention the new mode. The header comment needs the same update, and docs/benchmarks.md probably needs a matching section, which I still have to check.

The checks worth pinning down are these. The cut child must really end in `Cancelled` with a part left behind. The part must be a prefix of the source. The resumed file must equal the source, with no partial files remaining. curl's resumed file must equal the source as well. If resume silently restarted from zero, the content checks would still pass, but the ratio would sit near 1.0 instead of near 0.5. That ratio is the signal to watch.